The hostile-file test for the line reader only checks that a pipe, a link to /dev/zero or a folder gets the right error without hanging. It cannot tell whether the reader refused such a path before opening it or opened it and then gave up. Opening is already harmful: opening a pipe wakes a waiting writer, and opening a serial device switches its control lines. The test should fail if anything it expects to be refused gets opened. Where the user is allowed to, it should use a device node it creates itself rather than a system one.

Today each case in HostileFilesAreRefusedOrReadBoundedWithoutHanging builds a path, runs ReadLines in a child under an alarm, and checks the exit status. That status covers the returned error number and line count, and it catches a hang. For the pipe, the /dev/zero link and the folder, the expected errors are ENODEV or EISDIR. A reader that opens the path and then rejects it from fstat would still pass. What I need to pin down is that a refused path is never opened at all.

I plan to watch each node with inotify for IN_OPEN. I set up one nonblocking instance per case and add the watch only when the expected error is ENODEV or EISDIR. After the child exits, I read the instance once, and any event means the path was opened. The hard part is which nodes I may watch. /dev/zero is a shared system device that any process can open at any moment, so watching it through the link would be flaky. I watch only nodes the test made itself, and I use lstat to skip symlinks. To get a device of our own, the device case first tries mknod with the numbers of /dev/zero, character 1,5. If that is not allowed, probably because the user lacks the privilege, it falls back to the old symlink. That case then still checks the error, just without the open watch. I rename the case to "device". makedev needs sys/sysmacros.h, which this file already includes, and I add sys/inotify.h.

A few edge cases matter. If inotify_init1 fails, inotify_add_watch fails with it, so the case is simply not watched, and closing the bad descriptor is harmless. Because the instance is nonblocking, a read with no events returns less than zero and does not block. The test relies on that for the pass. The settings-file test moves to the same own-node-first device case, which probably lets it drop its check that /dev/zero was never replaced.